The equipment table's editing is clumsy. The unit name cell accepts any text and only fails when the edit is committed. The country cell has no list to pick from, and a unit's country cannot be cleared. Number cells do not show their allowed range or step. The hex code column probably sorts by its displayed text instead of by value. Bulk edit counts every selected unit in its undo step, even units it does not change, and cannot say beforehand how many units will change. The editors should guide input, and bulk edit should report real changes.

Today `EquipmentModel::data` returns nothing for any role other than display and edit. The table has nothing to ask about a cell beyond its value: no validator for names, no country choices, no minimum, maximum or step for numbers, and no separate sort key. In `setData`, the country branch rejects any name not found in `CountryNames`, so an empty string, which would mean "no country", is probably refused unless that list contains it, and that still needs a look. `BulkEdit` stores a new value into every code it receives and names the undo step after `codes.size()`, so units whose value ends up the same still count.

The shared table window can probably ask a model for these things through custom roles that `TableWindow.h` defines (sort, validator, choices, minimum, maximum, multiple). The model is where the limits live. `FieldMaximum(code, field)` can differ per unit, so the model should answer these roles, and the table should not learn about equipment fields. The role checks must come before the early return for non-display roles, or they never run. Both the sort key and the hex text are built from the stored unit code bytes, so I compute that value once. The name validator becomes a member the model owns. Because `data` is const, I hand it out as a `QObject*` through a const_cast. That is acceptable because validation does not change it. The validator accepts a string only if it fits `MaxUnitNameLength`, every character passes `IsCp1252`, and `IsValidUnitName` accepts the converted text. Otherwise it returns Invalid rather than Intermediate, so typing stops at the limit. The country list is built from `CountryNames` converted with `Latin1`, the same way the cell displays its name.

For bulk edit I need the number of units that will change without applying anything, so the dialog can preview it, and an apply step that records only those units. The obvious alternative is to compare `ShownValue` before and after `BulkEditDialog::Apply`. That would repeat the storing rules: clamping, multiples, and the per-unit maximum inside `StoreValue`. Instead I store into each record, compare the whole `TEquipRecord` with a saved copy, and put the copy back. The storing rules stay in one place, and a byte-level difference is exactly what "changed" should mean. The function then returns the count, and when `apply` is set it runs `EditUnits` on the changed codes only, with the step text counting those.

There is a risk. This only works if `StoreValue` writes nothing outside `Equipment.Records[code]`, and I still need to check that. The trial stores happen outside `EditUnits`, so they should leave no undo entry and send no change signal. The net state is unchanged, so that is fine. If nothing changes and `apply` is true, `EditUnits` gets an empty list and a step naming zero units. The caller should probably skip applying in that case, or `EditUnits` should ignore empty lists, and either needs a look.

The header has to declare the validator class, the `names_` member and the new `BulkEdit` signature. The bulk edit dialog and any other caller need updating to pass `apply` and use the count. The table window must actually read the new roles.

Tests should cover several cases. The validator rejects over-long names, characters outside cp1252, and names `IsValidUnitName` refuses. An empty country is accepted and an unknown one rejected. The maximum role follows `FieldMaximum` per unit. Sorting the hex column orders by number. `BulkEdit` with `apply` false leaves every record byte-identical and returns the right count. With `apply` true, the undo step covers only the changed units.